The module functions for the blended strategies (qarp_strategy, event_driven_strategy, multi_factor_strategy, risk_parity_strategy and the rest) take arguments by position only. A Python caller who writes `qarp_strategy(points=..., prices=...)` or passes `config=` by keyword gets a failure. `help()` and `inspect` show no signature either. These functions should accept their documented parameter names as keywords, for example `points`, `prices`, `closes`, `value_factors` and `config`, with `config` optional. Their signatures should also be visible from Python, so that callers can write readable calls and tools can discover the parameters.

Today every wrapper here takes plain `Records`, `Matrix` and `OptJson` parameters, and each is registered with a bare name such as `bind<"qarp_strategy", ...>`. The parameter names exist only as strings handed to the record readers for error messages, like "value_factors" or "closes". The binding layer sees a list of types and nothing else, so it can only match arguments by position. There is nothing it could use to build a keyword list or a text signature.

The fix that fits the code is to put each parameter's Python name into its type, as `Arg<"points", Records>`, `Arg<"config", OptJson>` and so on. The binder can then read the names at compile time. The other shape the code suggests is a separate list of names next to each `bind` entry. I'd rather not do that, because it is a second source of truth that can drift from the function it describes. With the name in the parameter type, renaming a parameter means touching one place. The helpers in the other files (`priced_screen`, `filings`, `lenient_average` and others) move to the same wrapper so the whole module behaves the same way. `filings_count` gains a name parameter because some of the functions it wraps name the count `periods`.

For `two_lists` the names already arrive as template arguments (`FirstName`, `SecondName`), and the same strings feed the error messages through `FirstName.view()`. Using `Arg<FirstName, Records>` means the keyword a caller types and the name an error reports cannot disagree. `price_rows` and `multi_factor_strategy` get literal names that match the strings they already pass to the readers. The bodies still call `std::move(first)` and the readers unchanged, which relies on `Arg` handing over its underlying value. I need to confirm that conversion exists and does not add a copy of the record lists.

The registration strings become full signatures, such as `"qarp_strategy(points, prices, config=None)"`. Python can then show something sensible in `help()` and `inspect.signature`. The risk is that this text and the `Arg` names disagree, for instance a typo in one entry. I'd like the binder to check, at compile time, that the names in the string match the `Arg` names in order. If it doesn't do that yet, a test has to catch it. `config=None` in the string must also line up with `OptJson` being optional, so that leaving it out still works.

Separately, `ConfigOf` is moving to a shared descriptor header, and the local `LastParameter` machinery and the `<tuple>` include go away. The rule functions' last parameter is still the config type, so `ConfigOf<Operation>` resolves as before here. Once the module builds, I need to check that every other user of `ConfigOf` builds against the new header.

Tests should pin down several things for a sample of these functions:
- Purely positional calls still work.
- Fully keyword calls and mixed calls work.
- `config` can be omitted.
- An unknown keyword is refused.
- A parameter given both by position and by keyword is refused.
- A missing required list is refused.
- `inspect.signature` reports the expected names and the `None` default.

Error behaviour should not change: in `multi_factor_strategy` the lists are still read in parameter order, and an empty or malformed list is still reported under its own name (e.g. "momentum_factors").